The match seam table mixes two kinds of hooks: gameplay logic, and presentation such as commentary, sound effects, replay-slot loading and the in-game menus. Headless and watched matches need to swap the presentation side as one unit. Match running should stop going through the seam table for these hooks. Kick-off setup should be a direct call.

Today MatchRunStart asks MatchSeams.loadReplaySlot whether a stored replay loads when replayMode is 3. If it does not, it frees the replay buffer and returns 0. PlayPeriod resets the buffer when not replaying, then calls MatchSeams.kickOffSetup before MatchFrame. Loading a replay slot is a viewing concern, so it belongs with the other presentation hooks in the views object from matchviews.h, reached through CurrentMatchViews. Kick-off setup is plain match logic. It never needed to be overridable, so I call KickOffSetup directly instead of routing it through any table. The buffer alloc, reset and free calls stay on MatchSeams, because the tests still stub them there.

The failure path must behave exactly as now: alloc, then the slot check, then free, then return 0. The RunStartAndEnd test should now stub CurrentMatchViews.loadReplaySlot and check that call order. Every other sayComment, sfxPlay, menu and commentary user across the engine and tests also has to move to CurrentMatchViews, and each of those files needs the new include.